When XDG_DATA_HOME holds bytes that are not valid UTF-8, the data folder should be worked out as if the variable were unset, falling back to ~/.local/share/VANTO/Plug Dock. Today such a value probably yields a mangled path that differs from what the user set, so caches and settings could land in an unexpected folder.

The data directory is read from XDG_DATA_HOME, probably through juce::SystemStats::getEnvironmentVariable. That call hands back a juce::String, and the raw bytes are likely decoded leniently along the way. A value in Latin-1 or with broken sequences then becomes a path that is not the folder the user meant, and the application creates it and writes there. I would rather validate the raw bytes from the environment as UTF-8 first. Any failure counts as unset, and the usual fallback under the home folder applies. I prefer this to substituting replacement characters, which still names a folder nobody asked for. The downloads folder read from user-dirs.dirs gets the same rule, so the two stay consistent.

The test should cover each kind of malformed input. That means an overlong lead byte, a lone continuation byte, three-byte and four-byte leads cut short, and a plain ISO-8859-1 byte. For each, getDataDirectory must equal the fake-home fallback. Afterwards it restores the saved variable and checks that the result no longer matches the fallback. That proves the test is actually switching the environment and not always hitting the fallback.